Commissioning a batch of units today means taking them one at a time through the single-unit window. There is no way to run one recipe across several ports at once, assign serial numbers per port (typed, scanned or counted up from a first one), record the operator, and write a report of what passed and failed. A production line needs a batch "station" that does this. It also needs every message in that station to be translatable like the rest of the interface, with clear reasons when setup is incomplete or a unit fails at some step.

The UI text catalogue is the enum class TText. Each text is an enumerator, grouped by feature, with a trailing comment for messages that take %1/%2 arguments. Count ends the enum and holds how many texts there are, so the per-language tables are probably sized and checked against it. The batch station needs its own menu entry, window labels, per-port states, step names, setup errors and summaries. Nothing in the catalogue covers these today, and hard-coded strings would break translation.

I'm adding a block of Station* entries just before Count, under a "Batch commissioning" comment, the way the earlier-state entries are grouped. I'm not reusing existing texts such as the single-unit step names. Their wording may differ, and a separate set lets translators word the station on its own terms. Placeholder comments matter here: StationFailedAt takes a step and a reason, StationRunSummary takes passed, all and the report file, and StationCancelledUnits takes two serials. Translations have to keep those arguments in the same meaning. The step texts (read, write, read back, store, read after store, power cycle) follow the station's sequence.

Because Count grows, every language table probably has to gain matching strings in the same order, or the build or a startup check will fail. That needs a look. A test should check that each language defines every entry up to Count, with none empty. It should also check that the number of %n markers in each translation matches the base language, especially for the multi-argument station messages.